The Expense Summary and Income Summary items on the report menus are greyed out. Their tooltip says they are not available in this version yet. Users need these summaries over the date range they picked. Both items should run their report for the chosen folder and show it in the viewer. When nothing falls in the range, the report should say so.

Today BuildMenus adds "Expense &Summary" and "Income &Summary" as disabled placeholders in the same loops as the detail items, and every action then gets the "Not available" tooltip. ChartOfAccountsClicked already shows the pattern for a live report. It runs an operation, opens the tables the report needs from store_, and hands a ReportEnvironment built from store_, state_.ReportFont, &printer_ and this to the report function. I follow that pattern with a SummaryClicked(bool income).

Unlike the chart, a summary spans folders and records. So I open folders plus either incomes and income accounts or expenses and expense accounts. I also pass state_.ReportFrom and ReportThrough as dates to IncomeSummaryReport or ExpenseSummaryReport, which build on the shared folder-report runner. The menus wire the summary items to this handler. The tooltip loop must then skip enabled actions. A test should pin several things: both summary items are enabled; an income in range opens the "TReportF" viewer; the operation leaves no tables open; and an empty expense run shows "Report contains no data."